The random invariants test in the cell-geometry tests builds a brand-new map for every one of its 300 samples. Each build allocates states at the full maximum capacity, which makes the test slower than it needs to be. It also means every sample starts from a clean geometry. In the application one geometry lives on through many comparisons and resizes, so a fresh object per sample never shows whether leftovers from a previous length or window size break the invariants. The test should run all samples through one long-lived map, and the other tests should keep passing.

The test helper CMap does everything in its constructor. It allocates nCapacity states, sets the total length with the initial width and height, applies OnSize with the current size, and then takes states.m_lock to paint. Because of that, every caller gets a fresh object. In invariantsHoldForAnyLengthAndSize this happens inside the loop, once per sample, and each time kMaxArea states are allocated for only a single measurement. So the samples never exercise a geometry that earlier calls have already changed, even though the app always works that way.

I will split the helper in two. The constructor takes only the capacity and allocates the states; it becomes explicit because a lone int32_t should not quietly convert into a map. A separate Run method takes the length and both sizes and does the SetTotalLength, OnSize and locked painting that the constructor does today. The random test then creates one map before the loop and calls Run on each sample. Nothing else about that loop changes, and it still takes g and the paint numbers from the map after each run. Another option is to keep the constructor and add a second entry point beside it. That would leave two ways to do the same thing, so I prefer a single path.

Now that the map is reused, each Run starts from whatever block size, cell size and selection the previous sample left. If the invariants depend on state that SetTotalLength does not fully reset, this test will now show it. That is the point, but it could surface real failures that I need to look into instead of weakening the checks. The map can no longer be const there, since Run mutates it.

The other callers need small updates. The table-driven case test and resizeAndNewComparison construct with the capacity and then call Run with the same arguments they pass today, so their expected values should not move. The table test still builds one map per case, which keeps its expectations independent of case order. Other test files probably do not use CMap, but I should confirm that before relying on it.